Dead code has piled up in the RTF reader and writer. There is a stale comment about \pnlvl numbering, a reader accessor for the stop flag, and a writer field that records whether a paragraph is open. None of them affects behaviour. The clutter misleads anyone reading the code, so it should go, with output left exactly as it is.

In the reader, findWord ends with a comment about \pnlvl1 to \pnlvl9 just before the final return nullptr. That comment describes the tokenizer's number splitting, not anything findWord does, so it reads as if it explains the null return. The reader class also declares a private stopped() that returns stopped_. The members probably read stopped_ directly, but I still need to confirm that nothing calls stopped(), because removing it would break any caller at compile time. In the writer, State::inParagraph is set to true in beginParagraph and false in endParagraph. I want to check that nothing reads it anywhere, and if so it is write-only.

I'm deleting these rather than putting them to use. Using inParagraph to guard endParagraph, for example, would change behaviour, and this cleanup shouldn't do that. Only stopped() and the \pnlvl comment go from the reader: the stopped_ field stays. No new test is needed. The existing reader and writer tests should still pass, and the writer's output should come out byte-for-byte the same.